When no secret service is running, the login still offers and ticks "remember password". The user learns only afterwards, from a one-time message box, that nothing was kept. The login should show this up front: the box off and disabled, with a note beside it saying why.

Today the desktop store only finds out there is no Secret Service when a Write fails, and the user gets one message box after logging in. Builds without QtKeychain are worse, since the header says passwords are then kept for the run only. I want the store to answer one question before anything is written: would a password written now survive to the next start? I'll add a virtual `Answers` to the store interface. The keychain store implements it by asking the session bus daemon whether `org.freedesktop.secrets` has an owner or can be activated. Each question has a bounded timeout, so a dead bus cannot hang the dialog. Asking the bus is better than a trial write, because a write could prompt the user or leave an entry behind.

In builds without the keychain, the store should answer false. `InstallDesktopCredentialStore` should still install that store, so no password is remembered even for the run, and the header comments need to say so. The login dialog asks once in `OnInitDialog`. When the store does not answer, it unticks and disables the remember-password box, keeps it disabled even when the remember-user box is clicked, and shows a note. Windows mode hides the note, because no password is typed there. Tests should check two things: with a working store the box is ticked and there is no note; without one the box is off and disabled, the note is shown, no message box appears on this or later starts, and nothing is written.